Message files written with bare carriage returns as line ends, as some older tools and editors produce, do not open properly. A CR on its own is not treated as a line end. Instead it seems to be folded into the field it sits in, so a stray CR in a text line quietly joins text and font names across it ("A B", "Ari al"). A file that uses CR line ends throughout loses its structure. A lone CR should end a line wherever it stands, the same as LF or CRLF, so that such files open with all their objects and the rest of each line is read as the damaged-file rules say.

The existing damaged-file tests already cover LF-only endings, a missing final line end and empty lines, but nothing covers a bare CR as the separator. The one fixture with a stray CR, stray_cr_and_flag.VRX, expects the reader to step over the CR inside a text line. It expects the text "A B" and the face name "Ari al", so the CR is being turned into a space or joined across instead of ending the line. I want a CR to be a line end by itself, treated like LF and CRLF. The line splitter probably needs to accept CR, LF and CRLF all as terminators. A CRLF must still count as one line end, not as a CR followed by an empty line.

This changes what stray_cr_and_flag.VRX yields. The text line ends at the CR. So object 1 keeps face "Ari", has empty text and memberFlag 0, and the leftover fragment reads as a line of no object. The document should still have exactly 2 objects, and I assert that size before indexing. I prefer this over special-casing "a CR inside a field" because it is one rule that works the same everywhere in a line.

For tests, I add "bare CR line ends" to the ABadLineAffectsOnlyItself table. I also add a cr_line_ends.VRX fixture that uses CR throughout. It should open to 3 objects: text "demo", bold text "ABC", and a counter whose current value is 42. That checks that text, font weight and counter info all survive when CR is the only line end. I still need to create that fixture file.